Every time a MIDI track is started on a channel, the file is opened, read and converted from scratch, even when it is the same file the game just played. Songs loaded into the MIDI file player's list are likewise read anew on each request. Repeated BGM requests should reuse what was already converted. That memory should count against the shared music memory budget, and a file that does not fit should be refused with its own log line. Failures such as a too-large or malformed file should still be logged on every request, as they are today.

Today the `cSmf` constructor does everything itself. It resolves the path and opens the stream. It reads the file in 64 KiB blocks, gives up if the file is too large, and runs `ConvertSmf` into its own `m_Image` member, clearing the image on failure. It then logs any error text. Every `cMidiStream` that `PlayMidiStream` creates goes through this, and `cMidiFilePlayer::AddListFromFile` likewise calls `LoadSmfSong` every time. So a track requested again is converted again, and nothing it holds is counted toward any music budget.

I want the read-and-convert step to produce a value that can be shared. I'll pull it out into a free function, `ReadSmfFile`, that returns a small struct holding the image and the error tail. It returns null only when the file cannot be opened. `cSmf` then holds a `shared_ptr<const cSmfFile>` in place of its own vector. With a `tKeptSmfFiles` (a `cKeptMusic<cSmfFile>`) passed in, the file comes from `kept->Get`, charged to `cAudioMixer::Shared().MusicMemory()`. Without one, it reads directly as before, so existing callers keep working through the defaulted parameter. I'm keeping the error text inside the kept value rather than logging it inside `ReadSmfFile`. A cached failure then logs on every request, which preserves the current behaviour that each failed load is reported. I'll shrink the image to fit before returning, since it may sit in the cache, and charge image capacity plus error capacity.

A few edge cases. `Get` can report no room, and that gets its own "音楽のメモリが足りません" message, checked before the null check so it isn't misreported as an unopenable file. The too-large case now returns an object with an error and an empty image, not null, so it logs the size message and not "cannot open". `Image()` must work when `m_pFile` is null, so it returns a reference to a static empty vector. `TrackEnd` and `Division` go through that guard too, and `HasImage` checks `m_pFile` itself. `cMidiStream::FillMidiBuffer` reads `m_Image.data()` directly, so it has to switch to `Image().data()`. The player's song list can use the same pattern, an aliasing `shared_ptr` into the kept song, so the song isn't copied. `CloseDevice` should clear the kept songs so their charge is returned.

I'm not hand-rolling a one-entry cache per stream, because a keyed, charged cache type already exists for music. Reusing it keeps the budget accounting in one place. The Ogg stream work alongside this follows the same idea.

Tests should pin down several things. A second `cSmf` built with the same kept store yields an identical image without reopening the file. A refused or oversized file still logs on the second request. A tiny memory limit produces the no-room result and leaves `HasImage` false. The held memory returns to zero once the streams and the kept store are gone.